The citation reader is still a placeholder. Answer and reasoning text goes out with its citation markup untouched, so users see raw "<zv>…</zv: 0:[1,2]>" (newer) or "<zv: 1,2>…</zv: 1,2>" (legacy) tags, and no citations are reported. I want the tags stripped from the visible text. Each completed tag pair should yield a citation with character offsets within the block, the cited text, its sources and, when a table is given, document ids. This must work when text arrives in small pieces, and held-back text must not be re-read from its start on every write.

Today `parse_citations` only adds the scalar count and byte length of the text to the block counters. It copies the whole input into one output event and reports every byte as consumed. The mode and settings are ignored. Nothing is ever held back, so a tag split across two writes, or a citation that is still open, cannot be recognised. The header says openly that this is a placeholder.

The reader has to walk the buffered block text as a loop over an offset and write into one output string. Text before an opening tag is plain output. When an opening tag (`<zv` in the newer syntax, `<zv: ` in the legacy one) has its ">", and a matching `</zv: ` with its ">" follows, I emit the prefix and the cited text and build a `FilterCitation`. Its start index is the characters emitted so far in the block plus the prefix, and its end index adds the characters of the cited text. Its sources come from the closing tag's content, and `is_thinking` is set in Reasoning mode. Then the loop goes on after that ">". If the tail of the text might be the start of a tag, I hold it back. I check prefixes only at character boundaries, so that the consumed count always stays on a character boundary.

The cost is the main concern. The caller keeps the unconsumed rest and offers it again with more text behind it. If I searched from the start each time, a long open citation or a tag waiting for its ">" would be rescanned on every write, which is quadratic. So each search remembers where it stopped: a growing find that records the first hit or the earliest place a hit could still start. To know that the text really is the old text grown, the reader needs to know where the text sits in the caller's stream. That is why `parse_citations` takes a `position`. When the position differs, or the text got shorter, the scan state is dropped. After each call I rebase the state by the bytes consumed. `forget_scan` lets a caller, or a test, force a full reread.

Several edge cases need care. An opening tag without its ">" holds everything from the current offset. A closing tag that comes before or inside the opening tag is logged as an invalid citation and held until the block ends. In the newer syntax, when no complete closing tag has arrived and `stream_non_grounded_answer` is not set, `<zv ...>` with anything between `<zv` and ">" is not a citation, and its text goes out as plain text. When `stream_non_grounded_answer` is set and no closing tag has arrived, I hold. Otherwise I stream the open citation's text as it comes. `open_citation_streamed_` records how far it went out, so that the completing pass appends only the remainder. Index parsing accepts an optional "+" and digits only, and rejects overflow. Anything after the last "]" in the newer group list is ignored. Malformed groups are warned about and skipped. A null `document_id_table` reads as empty. I never return an event with neither text nor citations.

Beyond this reader, the header needs the new signature, the added includes and `forget_scan`. The comment on `document_id_table` has to change because null is now allowed. The filter core must pass the stream position of its buffer front. I still need to check that it does this consistently, and that it calls `start_block` at block starts.

Tests should drive the reader the way the core does, with a buffer that keeps the unconsumed rest. They should pin down both syntaxes, multi-group sources, the character offsets with multibyte text, tags split at every byte, held invalid closers, and streaming of an open citation. Above all, a driver that calls `forget_scan` before every call must give exactly the same output as one that keeps the scan state. That shows the incremental search changes only cost, not results.